The monitor wakes once a second on a fixed one-second select time-out and works out elapsed time from the wall clock. Three things follow from that. A clock step throws the minute and hour windows off. Changes to the interface's addresses are only seen when the sampler next happens to look. The host name look-up holds up the display. A single wait is wanted instead: keys, capture output, kernel change notices and the name look-up all wake it, and it wakes exactly when the next sample or time-out is due. Signal dispositions inherited from whatever started the program must not break child reaping or pipe writes.

Today main_loop puts stdin and, while one runs, the capture descriptor into an fd_set and calls wait_input with a whole number of seconds, 1. The sampler then compares wall-clock timevals to decide whether a second is up. Anything else the program must react to has to be polled from inside if_update. The state now carries a watch_fd for the kernel's routing/address announcements and a lookup_fd for a child process doing getnameinfo. Both need to be in the same select set, or a blocking resolver and a late address change will stall the screen again.

My plan is a small helper, watch, that adds a descriptor if it is non-negative and keeps nfds one past the highest. That replaces the hand-written capture case and also covers the two new descriptors. nfds now starts at 0, because stdin is added through the helper. The time-out stops being a fixed second. It becomes the earlier of if_next_due() and capture_next_due() minus pf_mono_ns(), passed to a wait_input that now takes nanoseconds. A deadline already past gives a zero or negative span, which wait_input treats as zero. It also rounds up to microseconds, so a wait never ends early and spins. Keys are still handled first in each pass, then capture output, then if_notice for the watch descriptor, then lookup_read.

main also calls reset_signals before parsing options. If the starter left SIGCHLD ignored, children would be reaped automatically and the look-up and capture waits would fail. If SIGPIPE were ignored or blocked, the outcome would differ from the default that reset_signals restores. Tests have to set watch_fd and lookup_fd to -1 and drive the look-up child until it answers. They should check that a backward wall-clock step leaves the minute and hour windows in place.